The output-file naming and the snapshot saving each carry their own copy of the same folder logic. That logic reads the stored folder, creates it if missing, and on failure warns, falls back to the default folder and stores that. The snapshot settings keys are also defined twice. I want one shared behaviour so the two paths cannot drift apart.

Today MakeOutputName reads kOutputFolderKey from the settings section, defaulting to DefaultOutputFolder(), and calls EnsureFolder. If that fails it builds the "Cannot create output directory:…It will create default directory …!" warning, creates the default folder and writes it back under the key. SaveSnapshots does the same with kSnapshotFolderKey and actions.warn, and it has its own private EnsureFolder. I will lift this into one function that takes the settings, the key as a string_view and a TWarningBox, and returns the folder to use. I declare it in the header next to MakeOutputName. The folder-specific parts are only the key and the warning callback, so parameterising those is enough. The trailing-slash handling stays in MakeOutputName because snapshots may not want it.

The snapshot file then drops its local EnsureFolder, and this file's EnsureFolder is used instead. The duplicated snapshot keys move to the shared settings header beside kSnapshotFolderKey. An empty warn callback must still take the fallback path silently. Tests should pin the unchanged warning text, that the fallback is written under the given key, and that a creatable folder is returned without touching the settings.